Delivery status reports whose Content-Type is written in a different letter case, such as MULTIPART/REPORT with REPORT-TYPE=DELIVERY-STATUS, are not recognised as reports. The per-recipient failures are then lost. MIME types and such tokens are case-insensitive, so any letter case should be accepted.

Right now `contentTypeEquals` fetches the Content-Type value or one of its parameters through `headerOrParam` and compares it to the expected text byte for byte. `isDeliveryStatusReport` depends on this for both "multipart/report" and "delivery-status". So a mailer that writes "Multipart/Report" or "Delivery-Status" gets its report missed. The analysis then probably falls back to the address search and reports the help address instead of the failed recipients. The fix belongs in `contentTypeEquals` itself: I switch it to `equalsIgnoreCase`, which keeps the null check and leaves callers unchanged. The header declaration's comment and the comment in `isDeliveryStatusReport` need updating to say the comparison now ignores case.

The match must still be exact apart from case. "multipart/reports" and "delivery-status-x" must not pass. A test should cover all-upper and mixed case, including a quoted parameter value, and check that these produce the per-recipient results. Near-miss values should still take the search path. In every case the message should stay a bounce and keep its subject.